Reading a worker's strategy reply builds a temporary 1326-entry list on every call and then copies it into the caller's buffer. The values should go straight into the caller's buffer, while malformed, short or overlong replies are still refused with the same "unusable values" error.

Today ReadRemoteStrategy parses the reply with strtod into a reserved std::vector. A parse failure or a value past 1326 clears the vector, and the size check then throws ThrowCommandError. On success it copies into out. The extra allocation and copy per request buys nothing, because the caller already owns a buffer of the right size. I plan to write each value into out as it parses, keeping a count and a single usable flag. The flag goes false if strtod consumes nothing or if a value arrives once 1326 are stored, and that also ends the loop. After the loop, a reply is refused unless usable holds and the count is exactly 1326.

The tradeoff is that a refused reply can leave out partly overwritten. That is fine only if callers never use out after the throw. The new comment states that, but I still need to check each caller. Whitespace handling stays the same: leading spaces and newlines are skipped, and trailing ones end the loop cleanly. Tests should cover exactly 1326 values being accepted, and 1325, 1327 and a non-numeric token each giving the same error message.